When zvvmidid fails to come up, the error only says it "did not start" and prints its log tail. It does not say whether the daemon died, and with what exit code or signal, or whether it is still running but answered too late. A crash and a slow, loaded machine need different responses, so the message should tell them apart.

Right now the start routine waits up to kMIDIDriverStartMs, polling every 10 ms for a descriptor or for the process to stop. If the wait fails, or the process is no longer running, it returns a single generic message followed by the last ten lines of output. That message loses the one fact that matters when someone triages a failure: whether the daemon itself ended or simply did not respond in time. I'll keep the success check as it is, needing both up and Running().

On failure, if the process is still running, I'll say it is still running without an answer after the timeout, giving the milliseconds. If it has ended, I'll decode Status() with the wait macros into an exit code or a signal number. I'm assuming Status() returns a negative value when the status is unknown, so I'll report that case explicitly, and also keep a plain "ended" fallback for other cases. That assumption needs checking against the process wrapper, as does whether sys/wait.h is already included. The log tail stays in the message. A test should force an immediate exit with a known code and a hang past the timeout, then check that each produces the right wording.